Reading a long line gets disproportionately slow when it holds many opening brackets, and also when it holds many words the brain has not seen before. The cost per character or word grows with how much is already open or new, so the total is quadratic. Splitting and numbering should cost about the same per word however long the line is, with exactly the same words and numbers as today.

In LineWords::Scan I keep the open brackets and quote as a std::string called open. Each opening bracket appends to it. A closing bracket runs std::erase for its kind, which removes every open one of that kind. A quote is found with find and then erased or appended. The checks at punctuation and spaces use open.empty(). A line with thousands of '(' makes open grow to thousands of characters, and every erase or find walks it. Yet the rule only ever asks whether some bracket of a kind is open, and a quote can be in the string at most once. So one flag each for round, square, curly and quote carries the same information. An opening bracket sets its flag, a closing bracket clears its flag, a quote flips its flag, and any_open() stands in for !open.empty(). This keeps the current behaviour exactly. For example, in "((a) b)" the first ')' still closes both, and a stray closing bracket still does nothing. I prefer this to a counter per kind, because counters would change where words split.

The tokenizer has the same problem with new words. It searches new_words linearly for each unknown word, so I am switching that to a hash map keyed on the hash it already has. Tests should pin the splits for nested, mixed and unbalanced brackets and for quotes opened and closed again. They should check that repeated new words share one negative index, and that a very long bracket-heavy line still finishes quickly.